The plan page has no way to move plans to or from a file. Someone who wants to keep a copy of their scheduled plans, share them with a calendar program, or bring in plans made elsewhere has to retype them row by row. The page should offer import and export of plans as iCalendar files, with plain buttons beside the scheduler's controls. Export should write either the selected plan or all of them. Both directions should report clearly what happened, or why a file could not be read or written.

Today the plan page builds its editors and buttons and places the alarm area in m_alarmColumn through setAlarmArea, which appends the area with addWidget. Nothing on the page reads or writes a calendar file. The only file handling is PlanFileEditButtonClick, which asks the dialogs service for a path to store in the 文件 field. The services object the page gets has dialogs, time and probably settings, but no plan store. PlannerPages builds the services, so it has to set m_services.store to the store before the page can hand it to an exchange object.

I want the file logic itself to live in a separate PlanExchange in planner/exchange. It covers parsing, the size limit, and what counts as a skipped plan. The command line is gaining --export-plans and --import-plans, so that logic is needed there too, and the page should stay thin. The page only picks paths, reads and writes bytes, and turns the exchange's summaries into messages through showMessage. I add two buttons, 导入… and 导出…, and put them in a row in m_alarmColumn followed by a stretch. The alarm area is set after construction, and appending it would drop it below the buttons and the stretch. So setAlarmArea has to insert it at index 0 instead, which keeps it on top.

Exchanging while a row is half edited would mix unsaved form state with store writes. mayExchange therefore refuses when isPending() is true and tells the user to confirm or cancel first. It also returns false without a message when the cursor is closed or store or dialogs are missing.

On import I open the file myself and read at most PlanCalendar::MaxSize + 1 bytes. Reading one byte past the limit lets the exchange tell an oversized file from one that is exactly at the limit, without loading something huge. A failed open or read is reported through PlanExchange::unreadableMessage. The reason comes from a small readProblem helper: a missing file and a permission or read error are worded differently. Whether imported plans may carry actions depends on the AllowActionsSetting in the settings store and defaults to false when no settings are available. If anything was added or updated I call afterStoredChange so the grid and the scheduler pick it up. Then I show the summary's lines.

On export, the user is asked whether to export only the selected plan. I only ask when there is more than one row and the cursor sits on a real key, because with a single row the question is pointless. Answering "no" leaves the key list empty, which means all plans. The file is written with QSaveFile so a failed write never leaves a truncated calendar in place. Open, a full-length write and commit must all succeed, or the user sees unwritableMessage. Plans the exchange could not express come back as CalendarSkip entries and are listed after the count. exportPlans takes the current time from the time service, probably for the calendar's timestamps.

The header needs the two slots and mayExchange. Application gains named constants for the organisation and application names, presumably so the command-line path can reach the same settings file. A test should check several things. Both buttons refuse while a row is pending. A declined selection question exports every plan and an accepted one exports only the selected plan. An import of a file over the limit or of a missing file shows the unreadable message. A successful import refreshes the table. The alarm area still sits above the file buttons.